When a held key's release never arrives (say the window it was pressed in closed meanwhile), the program keeps treating that key as held. A later press of it can then be taken as a repeat and sent to the old window instead of where the user is typing. Pressing any other key should end that held state, so the next press is a new one and goes to the window it is pressed in.

The held-key handling probably remembers the last key press and the window it went to. It routes further presses of the same key, with no release in between, to that window as repeats, which the existing test pins down with `first.returns` and `second.returns`. If the release is lost, that record is never cleared. The desktop only auto-repeats the key pressed last, though, so once any other key has been pressed, a further press of the old key cannot be a repeat. Tying the end of the held state to that rule matches how the desktop behaves. A timeout would be a guess, and waiting for the window to close would not cover every way a release goes missing.

The other key must still be delivered normally to the window it was pressed in. The test should pin down three things: a Return held from `second` is left unreleased, C is clicked into `second`, and a Return pressed on `first` then raises `first.returns` to 5 while `second.line` reads "c".